Reading tags for a playlist goes through TagLib for every file, MP3s included. Most MP3s carry only a plain ID3v2 tag at the front, so building a full TagLib file object for each one is heavier than it needs to be when a large library or a long playlist is loaded. The common MP3 case should be read faster while giving exactly the same title, artist, album, year, comment and genre as TagLib. There also needs to be a way to ask for the TagLib-only result, so the two can be compared.

Right now readSongTags stats the file. If st_size is at most kWholeFileBytes, it reads the whole file into head. Otherwise it reads only kMediaSniffBytes into head. The file descriptor is closed, head is truncated to what was read, and then a TagLib stream and file are built from that data. Every file follows this TagLib path. A small sniff buffer is too short to hold an ID3v2 tag, so a direct parser would have nothing to work with for a large MP3. That is the reason behind the planned change.

My plan is to add an overload that takes a TagReading value. The existing one-argument function forwards PlainId3v2First, so its callers get the fast path without any edits. For large files I read a kHeadBytes (64 KiB) head instead of the sniff buffer; a tag without pictures fits in that. For large files on the fast path I also pread kTailBytes (160) from the end, where ID3v1 and APE tags sit. If the pread comes back short, I clear the tail rather than let a half-filled buffer be parsed. When sniffMediaFormat reports Mp3, readPlainId3v2 gets the head plus either the whole file or the tail. It returns an optional, so any tag it can't handle falls through to TagLib unchanged. I keep this check after the got <= 0 guard and after head is truncated. TagLibOnly skips the tail read and the plain reader completely, which gives the test a clean reference. The bigger head buffer also feeds the TagLib path, and that probably still needs a look for large non-MP3 files.

The existing every-format, every-encoding test should now also call readSongTags with TagReading::TagLibOnly for each case. It should compare title, artist, album, year, comment and genre as a tuple against the default result. That pins down that the fast reader, wherever it gives an answer, agrees with TagLib.